grindlet-render takes a single input. Naming a second file is an error ("more than one input"), so crushing a whole folder means one invocation per file, run serially. It should accept several inputs and render each one exactly as it would be rendered on its own, either into a folder given with -o DIR/ or beside each input as NAME-grindlet.wav. It should run several files at once, with the count settable through -j/--jobs. A bad file should be reported once while the others carry on, and a summary of the counts should be printed. A batch that cannot run as asked should be refused before it writes anything. An interrupt should leave no partial outputs.

Right now parseOptions refuses a second positional argument outright with "more than one input file". RenderOptions carries a single input string, and main hands that straight to renderJob. The test suite pins down that refusal through the "more than one input" BadArguments case. Once the tool accepts several inputs, that case has to go. In its place come cases for the new jobs option: "-j 0" and "--jobs 2.5" must fail with the "not a whole number from 1 to 256" wording, and for the second I only check that the message starts with "--jobs: '2.5'".

The simplest design keeps the single-file path untouched. I reuse renderJob for each file, with a copy of the options whose input and output are that file's. That way "rendered as alone" holds by construction, and the test can check it byte for byte. It renders a.wav, b.flac and an AIFF file named talk.raw-ish twice: once in a batch with options that change the samples (--bits 5 --rate 3000 --quant floor) and once alone with -f. The samples must match. The AIFF file checks the naming rule: an extension the tool does not write falls back to .wav, so it lands as out/talk.wav. The file "bad.wav" holds text. It must produce exactly one stderr line, prefixed "grindlet-render: bad.wav: ". The exit status must be 1 and stdout must read "3 rendered, 1 failed". A second run without -o checks that outputs land beside their inputs as b-grindlet.wav.

Refusal up front matters more than per-file errors. I don't want half a folder written before we notice two inputs collide. The planned cases are these: two inputs mapping to the same output name, an output that would overwrite its own input, "-" mixed with other inputs, several outputs going to standard output, --plot with several files, a missing output folder, and several inputs with a plain file as -o. Each needs its own message. The test takes a snapshot of the directory once before the cases and compares it after each one, and also checks that out/ stays empty. The module file is also checked once up front, so a missing Module.sep produces one message rather than one per input.

Signals are the subtle part. Running jobs in child processes means the parent must pass SIGINT and SIGTERM on to every running job. Each child then cleans up its partial output, and the parent ends by the same signal so callers see the right status. To test that without sleeping, I use FIFOs as inputs. The test writes just the 44-byte WAV header so each job blocks waiting for samples. It finds the two children through /proc/<pid>/task/<pid>/children and waits until each has an output open under out/. Then it signals the parent and checks WTERMSIG, the snapshot and that out/ is empty.

That forces two fixture changes. outputOpen needs an optional folder argument, because a job also holds the FIFO input open, and without a folder any file in dir counts. The snapshot helper read every non-folder entry's contents, and reading a FIFO would block forever. It should lstat, describe folders and other non-regular entries by kind only, and hash only regular files. If lstat fails, the helper still falls through to reading the file, as it does now.

Outside the test, the other pieces are the inputs vector and jobs field, parsing of -j/--jobs, and a shared extension lookup (writesExtension) so planning can choose names. Planning, running and summarising go in a batch module. The usage text needs to mention the batch behaviour and the jobs default, which is one per core.